When a CSV bank statement includes a balance column, the importer drops it. The imported transactions carry no running balance, and the account is delivered without a ledger balance. Users then cannot compare the bank's closing figure with the computed one, and they cannot spot missing or duplicated rows. The importer should keep the balance stated on each row and give the account the bank's closing balance and its date. This has to hold whether the file lists rows oldest first or newest first.

Right now TCsvAccountBuilder::Add copies date, category and reference onto each TParsedTransaction, but it ignores row.Balance even when the profile supplies one. Deliver assigns the ids and hands the account to the registry without any ledger balance. The balance figure is parsed and then lost. The first step is to pass a row's balance on to its transaction through SetRunningBalance, but only when the row actually has one, since the balance is optional.

To get the closing balance I can't just take the last transaction in the vector. Some banks list the newest rows first, and some rows have no balance. So I look at the first and last dates to decide the direction. Then I keep the row with the latest date that has a running balance. Where rows share a day, the file order decides. In an oldest-first file the later row of that day wins. In a newest-first file the first one met wins, because later rows are older. If there are no transactions, or none states a balance, the ledger balance becomes std::nullopt, so no stale or zero value gets set. This runs in Deliver after references are set and before ownership moves to the registry. I still need to check that TParsedAccount has SetLedgerBalance and a TBalance of amount and date, and that TParsedTransaction has HasRunningBalance.

Tests should cover several cases. Oldest-first and newest-first files should each yield the balance of the chronologically last row. For two rows on the final day, the test should check which row wins in each ordering. Files with no balance column, or with only some rows filled, should also be covered. An empty account should have no ledger balance.